The list view has its own public "edit the position at this row" entry point, separate from the command object that actually does the editing. The Edit button should just edit the first selected position, handing over the whole selection, without the view keeping a second way in.

Today the Edit button takes GetSelectedRows, passes the first row to the view's EditPositionAt(int row), and that method bounds-checks the row against Rows().RowCount(). It then maps the row to a position through PositionOfRow and calls m_commands.EditPositionAt with that position and SelectedPositions(). So the row-to-position mapping happens twice, once here and once inside SelectedPositions. The public method is a second route into editing that the command object already covers. I will have the button take SelectedPositions() once and pass its front and the whole vector to m_commands.EditPositionAt. The view method and its declaration in the header both go.

An empty selection still does nothing, because of the empty check. The bounds check no longer matters because the positions come from real selected rows. I assume SelectedPositions keeps the ascending row order documented for GetSelectedRows, so the front entry is still the first selected row; that needs a quick look. I also need to search for other callers of the view's EditPositionAt, such as a double-click handler, before deleting it. A test should pin down that with several rows selected, the command receives the first row's position plus the full list, and that with nothing selected it is never called.